The level bar jumps straight to each new fraction. The other animated pieces in the kit ease their changes in when motion is on. The bar should do the same: spring smoothly toward a new level with motion on, and land at once when the user prefers less motion.

The tests that switch to reduced motion also put back a null preference when they finish. They should put back whatever preference was installed before, so a test does not disturb the ones that run after it.

Right now the LevelBar test checks that drawnWidth() is 120 at its fraction, which means the drawn width follows the fraction exactly. I want setFraction to start a spring through the design Animator when motion is allowed. Right after a change, drawnWidth() should still read the old 120, and finishAll() should settle it. Under a FixedMotionPreference with reduced motion, the bar should skip the animation and show the new width at once.

I am unsure about the reduced case. In the test, the 0.6 change also reads 120 afterwards, and 120 is the width before the 0.2 change, not the settled 0.2 width that finishAll() leaves just before that call. So the test may not pin the jump down as tightly as the comment intends. I need to check what width the bar computes there before I rely on that check.

The cleanup also needs fixing. Both the Sparkline test and the popover test end by calling install(nullptr). That probably falls back to a default preference rather than the one that was in place before, which could leak into later tests. I will save MotionPreference::current() before installing the reduced preference and install that saved preference again afterwards. The same fix belongs in every test that swaps the preference.